A bar element should accept any section object that members of the beam family pass to it, not only its own section type. It should store that object, return it unchanged, and write it to and read it back from archives. GetCrSect should still return null when the stored object is not the bar's own section kind. Today foreign section objects are not reliably kept or archived.

Today the bar's cross-section handling appears tied to its own section type. GetCrSect hands back a typed section, and the archive routine writes the element and then the section reference. Sibling beam-family classes probably want to reuse CBarElm and store sections of their own kind. Those sections can be lost or rejected if storage and archiving assume the bar's type. I want storage to be generic: a CObject pointer set through SetCrSectObject and returned by GetCrSectObject. GetCrSect then becomes a checked downcast that returns null for anything else. I prefer this to a type switch or per-subclass overrides, because MFC's polymorphic `ar << CObject*` already writes and restores the runtime class.

The test needs to pin several things down. It uses an unrelated CObject subclass, a CVector holding {1, 2}, as the section. GetCrSectObject must return that exact pointer, and GetCrSect must return null. After a store and load round trip, the loaded object must be a CBarElm. Its section object must come back as a CVector with the same values, and GetCrSect must still be null. Ownership of the loaded section probably passes to the caller here, so the test frees it explicitly. I still need to check whether the bar's destructor deletes its section, to avoid a double free.